Text sizes across the question and answer screens are hard-coded point values scattered through each view, such as 15 for answer bodies and replier names, 17 for headings and 14 for secondary text. The same role ends up written differently in each place and is tedious to adjust. Each label should instead take its size from a shared, named text-size scale, so sizes stay consistent and can be tuned in one place without changing how the screens look today.

In `SecondaryAnswerCell`, the replier name label `hfNameLabel_` and `answerLabel_` are each set to `UIFont::systemFontOfSize(15)`. The same literal is used in `setSecondaryAnswer` when building the attributed "name @handle" line. Other cells repeat it: `AnswerBaseCell` and `MainAnswerHeaderView` each pass 15 for their answer text. Nothing ties these together, so one answer-text size is copied by hand in several files. I want named roles in a small shared header that every view includes. Answer and body-style text at 15 becomes `textfont::callout()`, 17 becomes `headline()`, 14 `body()`, 13 `footnote()`, 12 `caption()`, 11 `tag()`, 10 `badge()` and 20 `largeTitle()`. In this cell all three 15-point uses map to `callout()`.

I prefer a named scale over a single constant or per-file constants because the roles carry meaning and can later follow dynamic type. Every role must return exactly the size it replaces, so this is a pure refactor with no visual change. The attributed-string font in `setSecondaryAnswer` has to change as well. If it stayed at 15 while the labels moved to `callout()`, the two could drift apart once the scale changes. Each touched file needs the new include. A test should check that each role returns the expected point size, especially that `callout()` is 15.